The package code slices entries into groups for side-by-side MD5 work in several places, each by hand. Saving several entries, the verify command, and a grouped-failure test each work out their own group bounds and per-group reporting. Saving also has fiddly unit-level bookkeeping for stops: a stop in the middle of a group makes it unclear which outcomes have already been reported. I want one shared way to run entries in lane-sized groups and report each entry in order, so these callers stay in step and a stop is handled per entry.

Today SaveEntries builds a vector of units, where each unit is a vector of SaveTarget pointers. A run of plainly stored entries, those where FindEntry gave an entry, is packed into one unit until it reaches Md5Lanes::kLanes. Every other target becomes a unit of its own. RunInOrder then works over units. Each worker either marks its unit in a separate heap array of skipped flags or, for a unit of stored entries, calls SaveStoredTogether. The reporter walks the unit's targets, calls SaveEntry for any target left unsettled, and keeps a go_on flag so that after a stop it skips the unit's remaining unsettled targets without reporting them. Each target carries an index field only so the reporter can find its name and report position. The verify command does the same slicing with its own kGroup arithmetic and std::min, and the grouped-failure test repeats it again with RunAll.

The real issue is that reporting happens per unit while stopping matters per entry. Once a unit's report returns false partway through, later unsettled targets in that unit are never told. The trailing loop that tells whatever workers finished ahead of the stop resumes at a unit boundary, so how those leftovers are handled depends on exactly what RunInOrder counts as taken. Moving both the grouping and the in-order reporting down to single entries removes that ambiguity. The group bounds then live in one helper that takes an item count, a job count, an optional predicate saying which items may share a group, a worker that gets (first, size), and a per-item reporter. I expect it to return how many items were told, so the trailing loop picks up at the exact entry that stopped.

Since groups are now contiguous ranges of `all`, SaveStoredTogether can take a pointer and a size instead of a vector of pointers. Its declaration in the class header and its loop change to match. The index field goes away because the position in `all` is the index. The skipped flag moves onto SaveTarget: a worker that sees the stop marks every target in its range, and the reporter returns false for those. For an unsettled target, the reporter checks stopped() before calling SaveEntry and returns false when told to stop. A target a group already wrote is still reported even after a stop, which keeps the old promise that "what a group wrote is told".

I could keep the hand-built units and only fix the go_on path, but that leaves three copies of the slicing logic. The predicate form covers both callers. Saving passes a test for a non-null entry, so a target without one breaks a run and stands alone. Verify passes nullptr, since every entry there can be grouped. I don't want the predicate to leak into SaveStoredTogether; the worker still branches on whether the first target in the range has an entry.

Edge cases to keep right: a single non-stored target inside a run of stored ones must end the run on both sides. A stored target whose record turns out damaged stays unsettled and falls to SaveEntry in the reporter. With an empty target list nothing should run. util/parallel.h drops out of this file's includes and util/lane_groups.h comes in. Verify keeps parallel.h, probably for other uses, which still needs a look. The test switches to the helper with a reporter that always returns true.

Tests should pin that groups never exceed the lane count and never mix grouped and ungrouped items. They should check that reports arrive in item order exactly once each, and that a stop in the middle of a stored group still tells the entries that group wrote, with none told twice. They should also confirm that the grouped-failure check still flags only the damaged entry as cut off.